The announcements command builds its whole list as a JSON tree, only for the tree to be written out as text again for the reply. Large lists then cost memory twice. It should answer the text it already has, and the page must receive exactly the same list. Tests that run the command on their own must still get the list back as a tree they can inspect.

Today fetch_announcements returns Task<Result<Json>>. The dispatcher's answer resolves the Reply with that Json, and the sink receives it as text and copies that text into the line it builds. For a list that arrives from the service already as text, this means parsing into a tree and writing it out again. I will change the body to return the body-value form, which can carry text that is already written. The dispatcher's answer becomes a template over the value type, so that text passes through as it is. The sink will write the answer's text in parts instead of copying it into one line first.

The risk is the test helper that runs a body alone. It probably saw only the marker the text travelled in, not a list. So it has to read that text back into the tree. The test should call fetch_announcements once through the page and once through call. It checks that both print the same text, and that the helper's value is an array whose first element is an object.